The GUI indexer searches a video in its own way: it counts sound shards itself, drives the worker's search directly, and keeps a separate shard-search state. Searching should go through the collection session that the command-line search also uses. Both front ends should then decide and run searches alike, with the same options and the same results.

Today IndexerCore::startSearching counts the sound shards itself, and with more than one it calls searchShards. Otherwise it calls beginSearch on the index and runs the worker. ShardRun holds its own ShardSearch, loaded/opened flags and a ShardSearch::Result. The worker's frame observer is wrapped so that addedUpToMs_ is tracked for additions. The CLI now goes through CollectionSession (searchesShards, loadShards, searchVideo), so I want the indexer to use it too. ShardRun's result becomes CollectionSession::SearchResult, and one helper, takeSearch, turns either kind of result into stats_, ranges_ and frames.

For the worker path I keep the future that startWorkerSearch hands back in a new member, searchRun_. finishWorkerSearch then collects it once the run ends. The join-and-acknowledge sequence repeats in openSource and startSearching, so it becomes endShardRun. searchRun_ must be cleared whenever a new source opens or an add starts, so a stale future is never taken. addedUpToMs_ and the observer wrapper go away, but whatever still reads that value needs a look. Tests should check that one-shard and multi-shard searches give the same stats as the CLI, and that a refused worker search sets refusal_.